The SAL and appalto fixtures each carry a private helper that writes Listino.mem and Progetto.mem by hand: it builds the file path itself and emits code and path separated by CRLF. If the application's .mem format or location changes, these tests keep producing files in a layout the program may no longer read. The fixtures should seed those files through the same code the application relies on.

Today the fixture's SetUp inserts the project row and then calls its own scriviMem twice, once for "Listino.mem" with "PIEMONTE-2024-LUGLIO" and the listino path, and once for "Progetto.mem" with kCodice and p.db. scriviMem opens a QFile under data.folder, asserts that the open succeeds, and writes code, CRLF, path, CRLF as UTF-8. The appalto fixture has an identical copy. That duplicates knowledge of both the file names and the format, and it can drift silently from whatever the application's writer does. I'll rely on app/mem_file.h, which provides scriviFileMem together with fileListinoMem and fileProgettoMem, so the test writes exactly what the program writes, in the place the program looks.

The replacement returns a bool, so I'll wrap each call in ASSERT_TRUE. That makes the failure fatal in SetUp, which the old ASSERT on open, sitting inside the void helper, was not. kCodice is a C string, so I'll convert it with QString::fromLatin1. One thing to check is that fileListinoMem and fileProgettoMem resolve to data.folder during tests. If they don't, the seeded files would land elsewhere and the windows would start without a remembered project. Both scriviMem copies go, and with them the QFile include in each file. The existing assertions on the windows opening and the grid being editable already cover the case where the files fail to load.